Smart-pointer ownership is ambiguous wherever a plain object pointer is stored into a retained handle. A reader cannot tell whether the handle retains the object or takes over a reference, and each new instance is created through a long hand-written adopt-and-cast chain. Every site should state its ownership intent explicitly, so reference counts stay correct and are easy to review.

In this file, `PSSpecifier::specifier()` adopts the result of `class_createInstance(class_(), 0)` through a static_cast, which is the same boilerplate that NSString, NSNumber, NSData, NSDate, UIFont and others repeat. `setValues_titles` assigns the borrowed `values` array straight into `values_`. `SpecifiersFromPlist` writes the borrowed `objectForKey("title")` result through `*title`. Both assignments depend on an implicit raw-to-Retained conversion whose retain-or-adopt behaviour is not visible at the call site. That is exactly the ambiguity I want gone, so I am probably making that conversion unavailable or explicit.

I am replacing the creation chain with `objc::alloc<PSSpecifier>()`, which hands back an owned instance. Borrowed pointers get wrapped in `objc::retain(...)`, because `values` comes from the caller and the title belongs to the plist dictionary. `Retained::release()` becomes `leak()` so it is not confused with an Objective-C release. Call sites across the project have to follow, and any remaining implicit conversion still needs a look. A nil `values` or missing title should keep working through the retain wrapper. Tests should check that `values_` and the returned title survive after their source array or dictionary is destroyed.